Find and FindIgnoringCase are only checked on a few hand-picked cases today. They pick one byte of the pattern to scan for first and change approach when that byte turns out to be common, but nothing shows they still match plain substring search, or its lowered-ASCII version, on texts where that byte is everywhere. I want broad checks that they always return the same position as the plain definition, including with a start offset.

As I understand the searches, they choose one byte of the pattern to look for first and switch to another method when that byte keeps turning up. Bugs in that kind of search usually sit at the switch point, at the end of the text, or near a start offset. The existing cases such as "aaab" with "aab" only probe tiny inputs. Rather than add more hand-written cases, I compare against a reference. For Find the reference is std::string::find. For FindIgnoringCase it is find run on LowerAscii of both the text and the pattern, which also ties its case folding to ASCII only and leaves the Cyrillic bytes as they are.

I generate texts with a fixed linear congruential seed, so any failure repeats exactly. Lengths run up to 3000. Every other round, most characters are 'a', which makes the first pick show up everywhere and forces the switch. The alphabet mixes case pairs, punctuation, quotes and multibyte Cyrillic. The patterns vary in length and in where their rare byte sits. Every fifth round uses a random from that can reach text.size() + 1, and there I expect npos past the end. I use ASSERT and report the round and the pattern, so a mismatch stops the test at once and is easy to reproduce.